At start the program waits for the update server before going on, even when nothing hinges on the answer, so a slow or unreachable server delays every launch. A version answer kept from earlier can also be taken as current and hide a release published since. When a download fails, the error box can vanish at once because it opens while the waiting dialog is still up. The program should start without that wait, always check the server for a fresh answer, not run two checks that collide with each other, close cleanly while a check is pending, and show download errors so they stay.

Today `CheckAtStart` calls `FetchVersion(false)` right after `TakeInstallFailure()`, and that runs `RequestVersionOnce` on the calling thread. It asks the manager for the cache name, passes that name to `RequestVersion`, and if there is no answer at once it waits up to `options_.versionWaitMs` on `versionEvent_` and asks again. The first request carries the cache name, so the manager can probably answer from what it kept. That is where a stale record gets in. The launch pays the wait every time, although the answer only matters when a downloaded package newer than the program is on disk.

At start I only ask when `programNumber_ < downloaded` and the package file exists, and then with `options_.startVersionWaitMs` instead of the normal wait. `pending` then compares against whatever `VersionText()` holds after that. For everything else I add a background check: `StartVersionCheck` starts one thread that runs `RequestVersionOnce`. It refuses a second start while `checkThread_` is joinable, so there is one check per run. The caller that starts it probably sits in the UI startup code and still needs a look. `RequestVersionOnce` takes the wait as a parameter and sends the first request with an empty name, which asks the server. It keeps the cache name only to parse the text once the answer has arrived. I still fetch that name before the request so that an immediate answer is not missed.

Overlap is the next problem. A user's `FetchVersion` while the background check runs should not send a second request. It waits on `checkIdle_` for up to `versionWaitMs` and takes that check's answer. `OnVersionTimer` firing mid-check cannot look at a record that is half reset. So under `checkLock_` it sets `timerDue_` and returns, and when the check ends it calls `ui_.PostVersionChecked()`. I chose this over blocking the timer on the event, because the timer runs on the UI thread and must not stall. The flag is read and cleared under the same lock that clears `checkRunning_`, so a timer either sees the check running and leaves the job to it, or sees it finished and goes its own way.

Shutdown needs care now that a thread may be blocked in `versionEvent_.Wait`. `StopVersionCheck` sets `stopping_` before it sets the event. A check that resets the event after that sees the flag and skips the wait. The wait condition tests `stopping_` on both sides, so a wakeup caused by the stop is not parsed as an answer. The destructor calls it first and then joins, and no announcement is posted while stopping. `stopping_` is read across threads, so its declaration should be atomic, which I still need to confirm.

The download error is a separate fix. `DownloadJob` used to post `PostDownloadFailed` from the worker while the modal waiting dialog was still showing. The box nested in that loop and closed with it. I take that out of the job. `Download` reports it after the job ends, when `!downloadSucceeded_` and `jobIdle_.Wait(0)` shows the job is idle. There is one report per failure, and it now comes from the UI thread.

Tests use the fake UI's new `versionChecks` counter. They should pin that a timer during a running check gives exactly one `PostVersionChecked` after the check ends, and none once stopping. Destroying the object during a pending wait must return promptly. A `FetchVersion` during the check must send no second request. The first request must carry an empty name. `CheckAtStart` must make no request when no newer package exists. A failed download must yield a single failure entry.